Ericsson PKM textures (.pkm), the single ETC1/ETC2/EAC files that etc1tool and etcpack write, cannot be opened today. Users with Android or mobile texture assets want them to load like DDS and KTX files do, with clear error messages when a file uses a format code the reader does not recognise.

The messages header already holds the wording that the texture readers share. Unsupported-feature errors are built from a fragment such as gesKTXFormat or gesKTXSupercompression, and that fragment is slotted into gesUnsupportedFeature together with a container name like gesKTX2, as the KTX2 test shows. The new PKM reader needs the same pair: a fragment phrased around a "format code", because PKM's 16-byte header carries a small code rather than a Vulkan or DXGI enum, and a container name "PKM". I keep these strings next to their siblings and do not inline them in the reader, so that tests can build the expected text with FormatMessage the same way they do for KTX.

Beyond this header, the reader class needs registering in the startup rows and the shutdown list. A test should check that an unknown code in the header produces exactly the gesPKMFormat message under gesPKM. Another should check that the PKM and KTX paths decode the same blocks to the same pixels.